The PNG loader tests each make a temporary folder named from a fixed prefix and the process id, and delete it only on their last line. When an ASSERT stops a test early, the folder and its files (pipes, multi-megabyte pictures) stay behind, and a later run with the same pid reuses a dirty folder. The voice tests already get a fresh, uniquely named folder that is always removed. The PNG tests should behave the same way, with that helper shared rather than kept inside the voice tests. The growing-picture test should also pad with a single unknown chunk.

Four tests in this file build a folder as temp_directory_path() plus a prefix such as "corvane_png_pipe_" and the pid, call create_directories, and end with fs::remove_all(dir). Those removals sit after ASSERT_EQ and ASSERT_GT calls, like the mkfifo checks and the fixture-size check. A failing ASSERT returns from the test body, so the cleanup never runs. create_directories also accepts a folder that already exists, so leftovers from an earlier run are picked up quietly. In APipeNamedLikeAPictureGivesNullWithoutWaiting, copy_file has no overwrite option, so a stale file could make that step fail.

The voice tests already fix this with a ScratchDir class. It calls mkdtemp on a "corvane-voice-XXXXXX" pattern, so each folder is unique and created fresh. Its destructor calls remove_all with an error_code, which means it runs on early return and never throws. Its operator/ returns a std::string, which suits these tests because they want plain string paths for mkfifo, copy_file and LoadPixmapPNG. I'm moving that class into its own shared header rather than writing a second RAII helper here. The voice tests keep their name for it through a using-declaration in their namespace, so their call sites don't change. Here I include the header, replace each folder setup with a ScratchDir, build the paths with dir / "name", and drop the trailing remove_all calls. The grows test then no longer uses the fs alias, so its namespace alias goes. The other tests still need fs for copy_file. The "corvane-voice" prefix now labels folders made by PNG tests too. That is cosmetic, but worth a look.

One ordering point. In the pipe test, the child from inchild::Finishes may still be blocked on a fifo when the test ends. I probably need to check that Finishes has reaped or killed the child before ScratchDir's destructor removes the folder. The old code removed the folder at the same point, so the behaviour is unchanged.

The picture reader also changes alongside this. ReadPicture used to refuse any count above INT_MAX and set left to zero. That check is redundant once a static_assert pins kMostPictureBytes at or below INT_MAX. Any count within left then fits the int that ReadBytes takes, so the plain "count greater than left" test is enough.

With that in place, the padded lambda in APictureThatGrowsOnceOpenIsReadNoFurtherThanAPicturesBound no longer needs to split its padding into chunks of at most 4 MiB. One unknown chunk of size − whole.size() − 12 data bytes makes the decoder ask for a single large read. That probably exercises the bound against one big request rather than many small ones. The edge case is that the old loop clamped data with max(data, 0) and stopped once room ran out. The new form casts size − whole.size() − 12 straight to size_t, so every size passed in must be at least whole.size() + 12. A smaller size would wrap to a huge allocation, so I'll check the Case sizes against that.

What the tests should pin down stays the same. A fifo named like a picture returns null without blocking. A changed file invalidates the cache. A failing picture is read once per stamp. A picture that grows after opening is read no further than the bound, with BytesRead under kBound + (1 << 20). The new guarantee is that the temp folder is gone however each test exits.